Courses whose videos are on a CD-ROM have no test coverage. Nothing checks that such a course finds its videos on the first mounted disc, or that starting one fails cleanly when no disc is mounted or the mounted disc lacks the videos. The test fixture cannot fake a mounted disc, and its message table has no French text for the missing-disc error. The fixture should let a test mount a course disc, with or without videos, and the missing-disc message should read "Aucun CD-ROM n'est monté.".

Today the fixture's message table covers missing videos on the CD-ROM and on the network, but not a missing CD-ROM. The mount table the disc lookup reads is moving into `SessionState`, so a test can point `data_.mountTable` at its own file instead of `/proc/self/mounts`. What is missing is a helper that builds a fake disc folder and a mount table naming it.

The helper needs to exercise the awkward cases of a real mount table. I put an ordinary ext4 root line first, so the lookup has to skip it and take the first iso9660 entry, not just the first line. The disc folder's name contains a blank, which I write as `\040` the way the kernel escapes it, so the octal decoding gets tested too. When the disc has videos, the sample lesson goes under "MEDIAS/12F/LECON12.AVI" in capitals, as a disc may name things. The expected paths then spell the folder "Medias/12F/", so the lookup probably has to match names without regard to case. A flag lets the same helper mount a disc that lacks the videos, for the "another disc" failure. The file copy sits inside `EXPECT_TRUE` so a bad sample shows up at once. The helper returns the folder with a trailing "/", to match the path the lookup builds.

The tests built on it should check four things. With the disc, the media path and video path are the disc's, the internet media mode is switched off, and the extension is ".avi". With no disc, starting fails with the no-CD-ROM code and the new message, and the state stays ready. With a disc that lacks the videos, the error is the bad-CD-ROM-video one. During playback, a missing correction video is reported by its full path on the disc.